Each CPU test file in the armv4t suite (the register file, ARM and Thumb tests) carries its own copy of the log-capture code. It is a global string vector, a sink function that stores "target|text", and SetUp/TearDown code that installs and removes the sink. The copies have already drifted: some reset the log filter and debug flag, one does not. The tests should share one capture helper and keep asserting on the exact same captured lines.

Right now the register file test defines g_lines and a capture function, installs it via log::set_sink in SetUp, clears the vector there, and passes nullptr in TearDown. The ARM and Thumb fixtures repeat the same thing with g_log. They also reset log::set_filter to Info and log::set_debug_flag to false on teardown. The register file fixture skips that reset, which is the drift. Since cpu_test_support.hpp already holds TestMachine for the ARM and Thumb tests, the capture logic belongs there too. That header can offer an RAII capture object that clears the buffer and installs the sink on construction and restores on destruction, plus an accessor for the shared buffer. ArmTest and ThumbTest then become aliases of one CpuTest fixture that holds the machine and the capture.

For RegisterFileTest I keep its own fixture because it has no TestMachine. It gets a capture member, a `logged` reference bound to the shared buffer, and its RegisterFile. Member order matters. The capture is declared first, so it clears the buffer before any test body runs and is destroyed after `regs`. An RAII member is better than virtual SetUp/TearDown overrides in each fixture because nothing can forget the restore step. Whether the register file fixture now also gets the filter and debug-flag reset depends on what the shared destructor does, and that still needs a look. The assertions stay the same apart from the rename: exact sizes and exact "target|text" strings, for example the invalid-mode message for 0x0 and 0x1A. Those strings pin down that the stored format is unchanged.